When the peer closes the connection right after a last line that has no line feed, ReadLine can return that line twice. A ReadLine made inside OnSessionClosed gets it, and then the outer ReadLine gets it again. Each line should reach exactly one caller.

Today ReadLine finishes by copying FLine.Line() into Buffer and calling FLine.Delivered(), whatever happened while it waited, unless guard.Gone() made it return first. The close can be found by the ReadLine itself or by the dispatcher while it waits. Either way OnSessionClosed runs inside that call. A ReadLine in that handler takes the partial line and marks it delivered. When control returns to the outer call, it still copies FLine.Line(), which probably still holds the old text, so the same line comes back a second time.

I'll make the copy conditional: Buffer gets FLine.Line() only while the line is still Active() or Unread(). Otherwise Buffer gets an empty string. The comment about keeping the partial line on close still holds. I'm not adding a separate "already taken" flag, because the line's own state already says whether it was handed out. The test should cover both paths, the close found by ReadLine and the close found while waiting. It should check that the inner call gets the 132-byte line, the outer call gets "", and OnSessionClosed runs once.